Which controls are switched off during a long command, which ones put their hint in the status bar on mouse-over, and where each ticket field and spin value sits in the settings store are all kept in separate hand-written lists, away from where the controls are declared. Adding or renaming a ticket control means updating several places, and any that are missed fall silently out of step. I want each ticket control's declaration to state these facts itself. The disable-while-busy behaviour, the status hints and the saved ticket layout must stay exactly as they are today.

Today declareTicketControls declares each ticket row: a caption label, five number edits, a Powerball edit, a hidden extra edit, an edit button, and a hit label and a cross-sum label. After the rows come SpeedButton11, the Edit80/UpDown8 pair and the draw-navigation controls. None of these declarations says anything about behaviour. That knowledge sits elsewhere. TForm1::commandControls holds a static list of names to disable while busy and appends each row's editButton in a loop. ControlMouseMove walks hintDisplayControls and copies the hint to status panel 1. The settings store probably keeps its own record of which fields it saves and in what order.

The declaration is the one place every control already passes through, so that is where these facts belong. I could keep the lists and add a check that they match the declarations, but that still leaves two sources of truth. So each declaration gets a flag for being off while busy, a flag for showing its hint in the status bar, and a description of how it is stored. commandControls then goes away, and ControlMouseMove reads the flag instead of searching a list. The shell and settings declarations need the same treatment, so this file is only one part of the work.

The storage layout has to keep its current order, or saved tickets will load into the wrong fields. Tickets are stored row by row, five numbers and then the Powerball, and after that the hidden extra fields of all rows. Row r (counting from 1) therefore starts at storedOrder::TicketFields + 6*(r-1), the numbers take the next five places and the Powerball takes first+5. The hidden extra field goes to storedOrder::HiddenFields + r. Because r is 1-based, row one lands at HiddenFields+1, and I must confirm that matches how the store numbers those slots today. The range-for over row.numbers becomes an indexed loop because the position depends on k. A small local lambda builds the field entry with kind Field and the section value 2. That value is the same for every ticket field, and I need to check what the store expects there. UpDown8 uses the storedSpin helper from the settings controls, so this file includes SettingsControls.h. Losnummer is a text the program reads but never writes, so its entry is marked as not written back.

The controls turned off while busy are the row edit buttons, SpeedButton11, SpeedButton6, SpeedButton7 and SpeedButton5. Every one of them is in today's commandControls list. Edit80, UpDown8 and the labels stay unflagged, as they are today. For the status hint I am marking the row labels, the edit buttons and those four speed buttons. I still need to compare that set against hintDisplayControls, so that no control gains or loses its status-bar hint.

There are a few edge cases. The middle rows 5 to 8 keep their separate edit hint, so the hint text and the status flag do not interact. The hidden extra edit is stored even though it is invisible. Also, nothing should rely on the order of declarations anymore, only on the explicit positions.

Tests should check these points. The set of controls flagged off-while-busy across all declarations equals the old commandControls list, including every row's edit button. The status-hint set equals the old hintDisplayControls. Stored positions are unique and run in the same order as before, ticket fields first and then the hidden fields. Loading settings saved with the old layout restores every number, Powerball and extra value to the same row, and saving never writes Losnummer.